Reading a typed time of day fails for some locales whose am and pm texts differ in length and where the marker comes before the time. In ee_GH, "ŋdi ga 9:05:07" is refused, and as_IN's pm times are refused too. Our own output for these locales does not read back. The round-trip test for every locale hides this, because it skips any case Qt itself cannot read. Both locales should parse their own text, including lower-case and seconds-free forms. The test should only excuse locales whose digits lie outside the BMP.

Right now `everyLocaleRoundTrips` formats each sample time with `timeOfDayText`. Before checking `parseTimeOfDay`, it asks `locale.toTime(text, format)` whether Qt can read the text at all, and skips the time if Qt cannot. The comment says that covers non-BMP digits and "some am/pm texts". That second group is a real failure of ours. For locales like ee_GH, where the shorter am text comes first, or as_IN with its shorter pm text, our `read` passes text and format straight to `QLocale::toTime`. That call fails, so these times never reach our own check.

The cause seems to be in Qt 6.4. When it matches an am/pm text, it copies it using the length of the text it examined, which is the longer of the two markers whenever more text follows. With the shorter marker placed first, it reads past the end of the copy and refuses the time. I can't change Qt, so in `read` I'll move the marker to the end of both the text and the format before calling `toTime`. Then Qt only looks at the marker itself. This only matters when the format has an A/a section outside quotes, the two marker lengths differ, and something follows the marker in the format. I'll search the text case-insensitively, trying the longer marker first because one marker may begin with the other. I'll keep the substring the user actually typed, so lower-case input still works.

Rewriting the format string in some other way would still leave Qt matching against a following section, so moving the marker to the end is the simplest change that avoids the bug. The remaining edge case is digits outside the BMP. Qt reads none of those, so the round-trip test should skip a locale when `zeroDigit().size() > 1`, and only then. The per-time `toTime` pre-check goes away, so every other locale's text is counted and must read back.

For tests, I'll add ee_GH and as_IN to the round-trip data alongside C, US and DE. I'll also add parse cases: "ŋdi ga 9:05:07" typed in lower case gives 09:05:07, and "ɣetrɔ ga 9:05" with no seconds gives 21:05. The comment on `everyLocaleRoundTrips` should say that only non-BMP digits are excused.